When the Other Data field is switched off in settings, it shows grey and is skipped. Anything typed into it still has to be saved with the record, though. On a fresh record, clearing the Time field should store an empty time, without any dialog, and the record should count as edited. At present neither behaviour is checked by a test, so it could silently break. It matters because data entry must not lose or reject values.

The form turns off the EchoOthe widget when UseOther is false. Other tests already check that it is grey and left out of the field order. What is not pinned down is the commit path. When NextImage runs, the value in the disabled field should still be written to OtherCount. It should not be dropped just because the widget is disabled. A second case worth covering is an empty EchoTime on a record that has not been touched. Time validation could flag a blank value, or it could quietly skip the write and leave Edited false. Neither is right.

I'll add a Form1Test that writes settings with UseOther off and confirms EchoOthe is disabled. It then types into EchoEcho and EchoOthe, moves to the next image, and checks that the first record's OtherCount is "1". After that it clears EchoTime and advances again. It asserts that the dialog log is empty, that ObsMinutes for the second name is "", and that Edited is true. If the commit code ignores disabled fields or rejects a blank time, it probably needs fixing so that these checks pass.